Check boxes, radio buttons and image buttons in the DUI controls draw nothing of their own, since each falls back to the generic button painting. They need their own appearance: a check box in its style or a default check-box look, a radio button in a radio look, and an image button showing its `img`.

Today CheckBox and RadioButton only declare constructors, and ImageButton is an empty subclass of Button, so all three paint exactly as a plain Button does. That is why they look like ordinary buttons. Each needs a paint override with the same signature as the base, taking the context, bounds and clip. CheckBox uses its `style` and falls back to "checkbox.xml" when none is set. RadioButton always uses "radiobutton.xml" and ignores any style. ImageButton stretches its `img` image over the button and then draws its style on top. I am putting these overrides next to the other paint overrides going into Label, Drawing and ProgressBar, so that each of these control types owns its drawing.

Edge cases: a CheckBox with an empty style must pick the default. An ImageButton with no `img` should probably still paint its style. The checked state has to reach the styles somehow, and how the style files read that state still needs a look. Tests should check the checkbox fallback, that radio always uses its fixed file, and that the image is drawn before the style.